Changing the acting house or the phase reloads the frame kits and the map pictures, even when nothing in their files has changed. Each reload converts every pixel of a full-screen bitmap from 24-bit file colour to the surface's 16-bit layout, so these screen changes are slower than they need to be. Reloading an unchanged picture should be cheap. Any load must still show the file as it is on disk right now, including after it has been rewritten. The province map's road colouring must keep following the current road costs.

Today Gamen_Bmp_Load reads the file and then runs Bmp_Row_Convert on every row. That function packs each pixel with Pixel_Pack using the surface's gamen_pixel_shift. Inside the loop it also tests the roads flag, because the province map recolours pure-red marker pixels according to the road tables. That conversion is the costly part of a load. Reading the file bytes is cheap next to it, and frame kits and map pictures get reloaded on every house or phase change.

My plan is to keep recent conversions in memory and reuse one only when it is known to be identical. A key of path alone is not enough, because the file can be rewritten, and the test I want says a load must always show the file as it is now. So I keep the whole file bytes and compare them against gamen_bmp_file. The key also includes the pixel shift and the clipped rows and columns, since the same bytes can land on surfaces with a different layout or size. A byte compare of a few hundred kilobytes is still far cheaper than converting every pixel. A hash would save memory, but it brings collision worries, and exact bytes keep the rule simple. Loads with roads on are never looked up or stored, because their output depends on siro_table travel costs and not on the file alone.

For memory, each entry holds the path, the file, the shift, its size, the converted pixels and a use stamp taken from a clock counter. Storing a picture first replaces any entry with the same path, which stops stale copies of a rewritten file from piling up. Then the least recently used entries are dropped until the total of file plus pixel bytes is at most a cap of 40 MiB. That is about enough for one turn's full-screen pictures plus the event pictures. The loop always leaves at least one entry, so a single oversized picture is still kept. Copying out of the memo is a memcpy per row, because the surface pitch may differ from columns. The memo belongs to the main thread and holds no game state.

While I am here, I want to split Bmp_Row_Convert. When roads is false it can take a plain loop with no marker test, indexing p + 3*x, which the compiler can vectorise. The existing marker loop stays for the map with roads on. A cache miss then costs less as well.

Edge cases: the same file loaded onto another surface with a different shift or size must miss. A file of a different size under the same path must replace the old entry. A rewritten file that comes back to its first contents must give the first pixels again, and a fresh conversion already covers that. I also need to make sure that width and height are still reported from image, and that the clipping to the surface is unchanged.

For tests, I want one path loaded repeatedly while the file is rewritten in between. The cases are the same file, the same file on another surface, other pixels at the same size, one changed byte, another size, and back to the first file. Each load is checked pixel by pixel against the current file, with the untouched area left as the old fill. The road test should reload the same map file after a travel cost changes and expect the new colour. That pins down that road loads never use the memo.